When a meter reports a type identifier that the model table does not list, reading its passport or model should still work. The passport should carry the serial number, a metrology version and its parameters. The meter type should be the brand word followed by the identifier in hex, for example "... 0x7A0C". The model family should be 0. Users with newer or rare models need a complete passport instead of an error.

The header documents Kel_Zephran3Phase_Model::Family as 4 to 13, which ties the model to the model table. Kel_Zephran3Phase_ReadModel probably treats a type identifier (parameter 0x26) outside that table as an error. ReadPassport builds its MeterType from the model, so it probably fails with it and leaves the serial and metrology version empty. I want an unknown identifier to give a usable answer rather than a failure. The designation becomes the brand word plus the identifier as "0x" and four hex digits, and Family becomes 0, a value that cannot clash with the real range. I choose a sentinel family and a readable fallback over a new error code so callers need no new branch. I update the header comments on Family and on ReadModel to match.

A test should set the meter's type bytes to 0x7A and 0x0C, which are not in the table, and the serial bytes to 12, 34, 56, 78. The passport read must return KEL_OK. SerialNumber must be "12345678" and MeterType the brand word followed by " 0x7A0C". MetrologyVersion must be non-empty, ParamsCount at least 2, and ReadModel must give Family 0. This covers hex formatting, uppercase digits and byte order.